When quitting is requested but the main window refuses its close, for example while asking "really quit?", the continuous frame loop keeps going with no frame to draw and no pause. It spins and burns a CPU core until the user answers. The loop should rest in that state, as it already does when minimised, and finish normally once the close is finally accepted.

Today `onFrameTick` loops while `qrCore()` exists. Each pass calls `runFrame()`, then sleeps 10 ms only when the core is not ready and not quitting, then calls `processEvents`. Quitting was probably excluded so the pending close gets handled promptly. But if the window refuses or delays that close, the core stays in a quitting, not-ready state and the loop goes round as fast as it can. My plan is to drop the `isQuitting()` exception so any not-ready core rests, and to move the sleep after `processEvents`. That way the close is still handled in the same pass before any pause, so quitting is not slowed when the close goes through. Only a refused or still-pending close costs a rest. Because the core may be gone after `processEvents`, the null check on `current` has to stay.

The test should pin this down directly. An event filter swallows the main form's close events. It is installed after the driver's own hook, so it sees the close first. A zero-interval timer counts passes through the loop. After `requestQuit()`, the test waits 300 ms, stops counting, lets the filter pass the close through, and closes the form. It then checks that exactly one close was refused, that some passes happened but fewer than 100, and that `qrCore()` ends up null. Finally it removes the filter.